A few lines in the snapshot test and in the preview guard's case-matching code run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing what they do, so formatting checks pass cleanly again.

In the PlmtoolSnapshot test that checks pictures named in another case, the background-pixel check puts the condition and the streamed colour name on one long line. The star-pixel check right below it already puts the streamed message on its own indented continuation line. Other lines have the same width problem: the compound condition at the top of TPreviewGuard::CaseMatch, and the FindTemplateFile call that builds `found`. This is purely about layout. I break each long line at a natural point: before the streamed message, after the first `||` operand, and after the first argument, with the second argument aligned under the first.

I could shorten the lines by pulling the colour checks into a helper or renaming locals. That would change more than the formatting fix needs, and it would make this test read differently from the rest of the file. So I only rewrap. Nothing about behaviour moves. The test still samples pixels (100, 100) and (400, 100) with the same thresholds, and CaseMatch keeps the same early-return conditions. The test already covers this path, and it should pass unchanged. The only new thing to confirm is that the formatter now reports these lines clean.